The saved-query test that checks an unanswered query waits out its timeout is flaky. If the query command never reaches the box, IsSaved returns at once and the timing assertion fails. The test should only judge timing on a query the box actually received, and it should still fail if no query ever gets through.

Right now the test sets box_->answer to -1, sends RetFlashSaved, sleeps 300 ms, then times a single IsSaved() call and expects it to return 0 and take at least 900 ms. The trouble is that the same quick 0 comes back when the command never reaches the box. That run says nothing about waiting, yet the elapsed-time check fails on it. The real signal is whether the box logged the query command "10007".

So I retry. On each attempt I clear the box log, time IsSaved(), and check box_->Logged("10007"). If the box saw the query, the elapsed time must be at least 900 ms. If it didn't, I sleep 100 ms and try again, for up to 20 attempts. After the loop, EXPECT_TRUE(asked) keeps the test strict if no query ever gets through. The return value of 0 is still checked on every attempt. Simply lowering the threshold would hide the waiting behaviour the test exists to pin down, so I don't do that. Clearing the log matters because otherwise Logged("10007") could see the query from an earlier attempt.